When the editor starts and finds plans left over from an earlier run, the offer handles them poorly. A damaged copy is simply reported as an error. The kept plans are thrown away whatever the user answers, even on Later or Escape. A failing recovery copy only shows a quiet status-bar message. Users should be offered whatever plans survive, should lose kept plans only when they say so and confirm it, and should be told clearly the first time a recovery copy cannot be written.

Today `restorePlans` takes a file path. It reads the file itself with `readGeneralFile`, reports any read error to the main window, and returns. The caller, `offerLeftPlans`, then calls `dropLeftCopy` no matter what happened. So a damaged copy is lost, and so is a copy the user only postponed. I want the app side to read the copy once, through the recovery-copy reader, before it asks anything. That way the question can say whether the copy is whole or damaged and how many plans survive. It also means the left copy can be kept on error, on Later, on Cancel, and when the user backs out of confirming Discard.

The frame should then just take the parsed plans and an optional next plan number, falling back to the count when the number is missing. Its header needs `<vector>`, `<optional>` and `<cstdint>`, and the general-file includes go. Instead of reassigning `plans_`, I clear it and append the restored plans. While I'm there, `writeFailed` gains a `first` flag, so a write failure pops up a message once unless the system is ending the editor. A test should pin down that the left copy is kept in every branch except a confirmed discard or a non-empty restore, and that an empty restore also keeps it.